When no write speed is set, or when the set speed is at or above the drive's maximum, the simulated drive records with no timing at all. It should instead record at its fastest speed. Instant recording is meant only for tests that use a time scale of 0.

Today Unlimited() returns true whenever timeScale_ is 0 or below. It also returns true when no config recordKBps is set and writeSpeed_ is 0 or at least maxWriteSpeed. In those cases the buffer drains at once. RecordKBps() hands back writeSpeed_ when no config recordKBps is set, and that may be 0. So a drive nobody slowed down looks infinitely fast. That hides buffer-fill and timing behaviour that a real drive at full speed would show. The writeSpeed_ comment "0 = unlimited" states the same wrong idea, so it needs to say "none set: the fastest".

I'll let RecordKBps() be the only place that decides the rate. It returns config recordKBps if set. Otherwise it returns maxWriteSpeed when writeSpeed_ is 0 or above the maximum, and writeSpeed_ as given otherwise. Unlimited() then reduces to a time scale of 0 or below, or a non-positive rate. The non-positive case only happens if maxWriteSpeed is itself 0, which I should check. A speed exactly equal to the maximum now records at that speed rather than instantly.

Tests should pin down three things. With no speed set, a write takes about the time maxWriteSpeed implies. A speed set above the maximum is clamped to it. A time scale of 0 still records at once.